A plain text or FB2 book larger than the reader can handle is currently reported as damaged, or worse: a tiny ZIP that packs such a book gets unpacked in full and can fill the disk before anything is refused. The viewer should instead tell the user "Book file is too large to be shown. Book can not be opened." both for the loose file and for the zipped one. The zipped book should be refused before anything of it is unpacked, and no side files should be left behind.

Right now, when the FB2/TXT loader cannot read a book, FbDocument::load sets Damaged, and TextViewer::openBook only tells "protected" apart from "damaged". A book over the size FbDescription accepts is therefore reported as damaged, which misleads the user. For ZIPs, createDocument lists and extracts every entry into the book's archive folder first and only lets the document reject it afterwards. A highly compressible text can expand far past the limit and occupy disk space for nothing.

I plan to take the size verdict from the description (isTooLarge) and turn it into a TooLarge status, then map that status in openBook to the new message. For archives holding a txt or fb2, I'll compare ZipReader::unpackedSize against FbDescription::maximumFileSize before the reader is created and give up with the same message. Checking after extraction is the shape the code currently suggests, but by then the disk is already used. The check is compiled only under VL_HAVE_FB2 because the limit belongs to the FB2 code. The message text has to be identical on both paths so the user sees one wording.

The viewer test needs two new rows in booksThatCannotBeOpened. One is a loose huge.txt just over maximumFileSize. The other is huge.zip holding the same text, and the test asserts the archive itself stays under a megabyte so it really exercises the packed-small case. Both rows must show the too-large message, leave the book closed, and leave no settings file. For the ZIP, the test must also show that huge.txt did not appear under Paths::bookPath(path)/archive. That needs core/paths.h, plus fbdescription.h for the limit. The document-level tests cover the TooLarge status separately.